Automation tests have no way to ask which visible items lie inside a given item, such as a list. The "items" command only returns every visible item in the window. Tests need to check that a list's content stays within the list, and they need to scroll a list to its start or end until it stops moving. The "items" request should accept an optional "within": objectName. It should return that item and the items shown inside it.

Right now the "items" command in AutomationConnection::run always builds itemsReply(), which is every visible item plus the open-popup count. A test cannot tell which of those belong to a given list. Comparing geometry on the client side is fragile. The scene already knows parenthood, so I'll give SceneReader a visibleItemsWithin(scope). It finds the scope item and keeps the visible items the scope's item isAncestorOf, which leaves the scope itself out. I'm putting this on the existing "items" command behind a "within" key rather than adding a new command, because the reply still carries "items" in the same form. The plain request without the key keeps its old reply, popups included.

In itemsWithinReply I build an ItemQuery holding only the objectName. An empty name gets BAD_REQUEST. A name that matches no visible item gets NOT_FOUND, and that covers both the connection's own find and the reader's lookup. The reply carries "scope" as itemJson of the outer item next to "items". The header comment should say that the coordinates are what clipping leaves of each item. On the client side, itemsWithin and a scrollToEdge helper compare the layout between wheel turns. Tests should pin down that the scope is excluded, that the NOT_FOUND and BAD_REQUEST paths return those errors, and that the plain "items" reply is unchanged.